Opening a settings file today accepts anything at that path. If a user points the program at a folder, a binary file, or a text file from another tool (a form file, say), the reader takes it as a profile. The next save then rewrites that file with settings appended to it. Loading such a file should fail with an error that names the file, so it is never written back.

Right now the TIniFile constructor loads the bytes whenever platform::FileExists says the path exists. It converts UTF-16 text to UTF-8 and performs no other check. A folder, a device entry, a binary resource, or a form file all become a profile. Nothing is written until UpdateFile is called, but that call would replace the file atomically with our settings mixed in. The fix belongs at load time, where the file name is known and nothing has been written yet.

Before reading, I check std::filesystem::status. A directory raises one message, and an existing entry that is not a regular file raises another. A missing path stays an empty profile, and I ignore a status error_code so the old missing-file path is kept. After loading, a private CheckProfileText walks the lines. Any NUL byte means binary. Text with lines that are neither blank nor comments, but no section line, is refused. Empty, blank-only and comment-only files are still accepted. So is a file with stray keys before a section, because a real section exists. UTF-16 with a BOM has already been converted by then and passes. UTF-16 without a BOM shows NUL bytes and is refused. FromText is left unchecked, and the header comment has to say so.

All of these errors share a new EIniFileError, with messages in exported constants so tests can match them. The tests should cover a form file, binary bytes, keys without a section, UTF-16 without a BOM, and a folder. They must also confirm the refused file's bytes are unchanged, and that the accepted shapes still load. Callers such as the library settings loader probably need their documentation updated to mention this error.